The show-switch and range tests spend many lines on one-value-per-assertion checks. They build expected mute vectors by hand, once with every entry on except one and once with every entry off except one. Related readings that belong together are checked one at a time. This makes the tests longer and harder to scan than the behaviour they describe, and it doesn't match the compact paired-comparison style the rest of the test suite is moving toward. I'd like these tests condensed so related expectations read as one statement. They must keep every property they check today and still give clear failure output.

Today the solo test builds a sixteen-entry vector of 1.0f, flips entry 2 to 0.0f, and compares it with `muteSwitches(f.seen)`. After unsoloing, it reassigns the same vector to all 0.0f with entry 5 at 1.0f. Each also has two separate `EXPECT_EQ`s: one on the last value seen for the solo switch, one on `soloCount()`. Both vectors have the same shape: every entry at one value except one index holding the complement. So I can describe them both with one small local helper that takes the odd index and the base value and returns the vector. Both comparisons then read as a single intent, "all muted but 2" and "none muted but 5", instead of a mutable vector being rewritten halfway through the test.

The separate readings can be merged into `std::pair` comparisons, as the file already does for `low()`/`high()`. One detail matters here. `f.seen.last(...)` is compared directly against floats, so it probably returns an optional float. When I pair it directly, the expected side has to hold an optional too, e.g. `std::optional(1.0f)`, so the pair types compare. In the overlapping-solo test I'd rather compare plain floats. There I'll unwrap with `value_or(-1)`, which turns a missing reading into a value that can't match either 0 or 1 rather than hiding it. The loop over `hidden(k)` stays as it is, since it already streams the index on failure.

In the ranges test, `raiseTop()` and `lowerBottom()` can go into one `EXPECT_TRUE` joined with `&&`. The out-of-range checks on number 16 can go into one `EXPECT_FALSE` joined with `||`. There is an edge case here. Short-circuiting means that if `raiseTop()` failed, `lowerBottom()` would not run. The clamped-bounds check that follows would then fail as well, so the failure still shows up, just noisier. Likewise, if `setSolo(16, true)` wrongly returned true, the later calls would be skipped. The assertion still fails, which is what I need. Only the exact culprit is less obvious, and I accept that for out-of-range guards that should never fire. `packed(16)` and `soloCount()` pair cleanly as `(0u, 0)`.

The other option the code suggests is to leave the one-line-per-value form and just drop blank lines. That doesn't reduce the hand-rolled vector bookkeeping, which is the part that actually obscures the intent. Pairing gives the same diagnostics, because GoogleTest prints both sides of a failed pair comparison, so nothing is lost in what a failure reports.

Nothing outside the test files should change. The same tidy pass probably touches other suites: wrapping over-long `EXPECT_EQ` lines, and in one place turning a triple tuple into a loop over index/expected pairs so each failure names its index. Those should stay purely about layout or reporting and keep the same expected values.

What the tests must keep pinning down is unchanged. Soloing 2 with 5 muted shows only 2 and hides every other number. Unsoloing restores exactly the saved mute on 5 and the solo count returns to 0. A soloed-and-muted number echoes both switches on. Releasing one of two solos leaves the released number dimmed. Range bounds clamp to -90 and 20. Number 16 is refused and reads as empty. I'll check each merged assertion against the old ones value by value, so that no expectation has been dropped or inverted.